The constant-pad test in the layout ops tests has several lines that run past the project's line-length limit and do not match how the formatter lays out chained conditionals. Among them are the output-shape accumulation, the value-filling loop, the input-type selection and the pad program string. The file should read as if the formatter had just been run, with no change to what the test does. This matters because formatting checks and reviews stay clean only if every file follows the same layout.

Inside `ConstantPadMatchesElementByElementPadding`, the loop over `c.shape` adds both pad amounts to `outShape` in one long statement. The single-line `for` that fills `values` is also long, and so is the `runner.run1` call that builds the `pad(constant_val = fp32(-7), ...)` program. The three-way conditional that picks `halfArray`, an Int32-converted `floatArray` or a plain `floatArray` aligns its `?` marks differently from formatter output. Other files I am touching in the same pass, such as the softmax op, the pad kernel, the benchmark tool and the softmax test, have the same kind of overlong lines. So I want this test brought into line as well, rather than leaving one file out.

This is layout only. The `+=` line gets its operand moved onto a continuation line. The `for` body goes on its own indented line. The `?` after `"fp16"` is padded so that it lines up with the one after `"int32"`. The program string is broken after `dims +` and carries on with the `"]> y = pad(..."` fragment. I have to keep every token and its order exactly as it is. That covers the ternary branches, the `static_cast<std::size_t>` indices and the string pieces, so the generated program text and the expected-value calculation do not change. I am not rewriting the logic, for example by pulling the program string out into a helper, because a pure reformat is easier to review and to trust.

No new test is needed. The check is that this test builds and passes exactly as before, and that running the formatter on the file afterwards changes nothing.